Some characters pass through the GBK writer without warning and are still lost. A zero-width space, a soft hyphen, a word joiner, a byte order mark or a direction override comes out as nothing. A private-use character such as U+F8F5 comes out as a byte no GBK reader accepts. None of them is reported as unencodable. Every character that would not read back as itself should instead be written as one '?' and named, as emoji and most accented letters already are. Callers that write text out also need to learn, while writing, whether all of it went in, so users are warned rather than handed quietly altered text.

The header promises that encode() writes text in GBK and that unencodable() lists the characters it writes as '?', such as emoji and most accented letters. A separate holdsUtf8() says whether a UTF-8 buffer goes in whole. The existing test checks this by counting '?' in the output: it must equal the literal question marks in the text plus the occurrences of the named characters. That count only catches a character that is replaced by '?'. A character that vanishes, or turns into stray bytes, leaves the count unchanged and passes.

The cause is Qt's GBK encoder. It does not fail on everything it cannot represent. It writes U+200B, U+FEFF, U+00AD, U+2060, U+202E and probably other invisible format characters as nothing at all, and it writes U+F8F5 as 0xFF, which no GBK reader decodes back to that character. Our own notion of "unencodable" is probably derived from what the encoder reports, so these characters slip through unnamed.

The rule I want is judged per character. Keep Qt's bytes only where decoding them gives back exactly that character; otherwise write one '?' and name the character. This keeps encode() byte-identical to Qt wherever Qt is right, so existing output does not shift. It also needs no hand-kept list of bad code points, which would go stale. Because answering "did it all go in" is now tied to the writing itself, a separate predicate like holdsUtf8() would have to repeat the same per-character work and could drift from it. I would rather have functions that append the GBK bytes to a buffer and return false when anything became '?'. One form takes a QStringView and one takes UTF-8. holdsUtf8() goes away, so its callers need a look and probably move to the UTF-8 append form. The header comments for encode() and unencodable() change to say "writes as '?'" rather than "cannot hold".

Several edge cases need care. A lone surrogate is still named, and so is a high surrogate at the very end of the text, where there is no following unit to pair with. Invalid UTF-8, such as a truncated "\xE4\xB8" after valid text, becomes exactly one '?' and makes the UTF-8 append return false. Literal '?' characters in the input are not counted as losses. An empty text names nothing and appends nothing. A UTF-8 round trip cannot carry a lone surrogate, so the UTF-8 path is only compared against the string path when the text survives toUtf8/fromUtf8.

The data-driven test should stop counting question marks and instead check what reads back. It builds the expected text by replacing each named character with '?' and requires that decodeGbk(encode(text)) equals it. That pins down that the named characters, and only those, are lost, and lost as one '?' each. It also checks that appending the text to a prefix "x" yields "x" plus the encode() bytes and returns whether the named list is empty. The same holds for the UTF-8 form, and bad trailing UTF-8 adds exactly one '?'. New rows cover the zero-width space, the soft hyphen, word joiner, BOM and direction override together, U+F8F5, and the trailing high surrogate.

Beyond the sample rows, I want an exhaustive check over every unit of the basic plane, 0 to 0xFFFF, taken as a single-character string. If unencodable() names it, encode() must give exactly "?". Otherwise decodeGbk() must return the character, and the bytes must equal what QStringEncoder("GBK") writes. That locks both halves of the rule for every single unit.